The end-to-end tests and the simulator tests each keep their own temporary-folder class. One makes folders with mkdtemp and leaves an empty path on failure, the other retries random names and throws. One shared helper should serve both suites, so there is one behaviour to maintain.

Today the e2e runner header declares ScratchDirectory. It builds a folder from a kvnshow_e2e_XXXXXX pattern under the system temp directory using mkdtemp, keeps the path empty when that fails, and removes the folder in its destructor. Every user has to check for the empty path. runKvnshow sets a failure text, and the hostile-input tests use ASSERT_FALSE. Separately, the kvnsim test code has TempFolder, which tries up to 100 random names, throws when none works, and offers write(). This is the same job done twice with different failure rules, and mkdtemp ties the e2e code to POSIX.

I am removing ScratchDirectory from this header and its definition from the runner. In their place goes a common TempFolder in the kvn::test namespace, reached through a shared temp_folder.h. kvnsim keeps its name with a using-declaration. Since the shared folder probably throws rather than returning an empty path, the empty-path checks in runKvnshow, HostileInputTest and EveryByteTest::SetUp can go, along with the mkdtemp and system_error includes. The tests should confirm that the folder exists while its object lives and that it is removed with its contents afterwards.